The test helpers can only build an installation with the current schema. Schema upgrades need tests that start from the schema the installation creator first wrote. Those tests need a way to build such a first-version installation from the bundled schema scripts. With it they can check that an old installation is upgraded in place, and that a failed upgrade restores both files.

The test installation helper builds a fresh folder from a template. That gives the current schema, so it cannot stand in for an installation left by the first creator. The upgrade tests need the version-0 files, and the schema header says those are the scripts in src/data/schema as the creator first ran them. So I read dyrdb.sql and bazadyrplan.sql from the ":/schema/" resource. I run each through Ferolin::Setup::createDatabase on the main and plan file names. That skips the upgrade steps a new installation gets.

I expose two functions: schemaScript, which the upgrade test also uses to hash the statements it runs, and createFirstVersionInstallation. A missing resource should fail loudly, so I throw a runtime_error naming the script. I also need the firebirdscript header, which probably declares createDatabase, and the functions still need declaring in the helper header. The tests should pin down that the files made this way report version 0.